The rule for which text a switch accepts is written twice. Once it is in ParamSwitch::analyze, and once in the command-line parser, which uses it to decide whether a switch takes the next argument. If the two copies drift apart, a switch will take a value on the command line that the option then refuses, or the reverse. I want a single rule that both places follow, so switches behave the same in configuration files and on the command line.

Today ParamSwitch::analyze accepts empty text or a true word as true, and a false word as false. Any other text gets reportRefusedValue and a false return. CmdLineParser::parse repeats the same condition inline, checking empty, isTrueWord or isFalseWord, to decide whether to consume the following argument. I want one static predicate on ParamSwitch that both call, so the rule lives with the switch. I prefer that to keeping a parser-local helper, because the parser should ask the switch what it accepts.

Inside analyze, once the predicate passes, the value is simply "not a false word": empty text and true words both give true. Negation is still applied afterwards, as before. The parser comment should point to the predicate rather than restate it. Tests should assert that the predicate holds for every bool word and for empty text, fails for a refused word, and agrees with what analyze accepts.